The parse-message tests load their recorded server messages through a recording-specific helper. That reader should go away in favour of the general line reader the test data helpers already offer, so there is one way to read test data files. Every test must keep reading the same recordings and asserting the same things.

Right now this test file includes RecordedMessages.h. It reads whole recordings with ReadRecording for the test that checks that every message in kThree and kFallen parses without writing anything to stdout or stderr. Other tests probably pull single messages by line number through the same header. I want to rely only on the general data reader in TestData.h. ReadDataLines covers the whole-file case directly. For single lines I add a small local RecordedMessage(file, lineNumber) helper built on top of it, so the call sites keep their current shape.

The line numbers are 1-based, so the helper subtracts one. It uses at() so an out-of-range line throws and fails the test instead of reading past the end. A lineNumber of 0 would wrap around, but at() still catches it. I still need to check that ReadDataLines handles line endings and blank lines the same way ReadRecording did, otherwise the line indices drift. Whoever used RecordedMessages.h elsewhere also needs a look before that header is removed.